The benchmarks each find the MAME listing and the MAME executable in their own way. They read different environment variables (ORVEL_LISTING in some, ORVEL_BENCH_LISTING in another). They hard-code /work/cache or /tmp paths, and they write the listing again into their own temporary spots. I want all of them to use the same two variables, ORVEL_BENCH_LISTING and ORVEL_BENCH_MAME. When no listing is given, the benchmarks should share one listing that is kept in the build folder and written by MAME only once.

Today the filter bench's load_listing reads ORVEL_LISTING. If that file is missing or empty, it falls back to ORVEL_MAME (default /usr/games/mame) and writes orvel_filter_bench.xml into temp_folder() with run_redirected. The desktop bench uses ORVEL_BENCH_MAME but still reads ORVEL_LISTING, with a /work/cache default. The database bench reads ORVEL_BENCH_LISTING and hard-codes /usr/games/mame. So the same setting goes by two names, and each bench can end up with its own copy of a multi-megabyte listing. That costs a slow MAME run each time. I'll put the lookup in one shared helper, bench_inputs.h, declared in orvel::bench. It provides bench_listing(), which returns an empty string when there is neither a listing nor a MAME to write one, plus bench_mame(), bench_folder() and env_or. Every bench includes that header.

In the filter bench, load_listing then shrinks to one call and an empty check. Nothing in load_listing refers to the synthetic fallback path, so the 45,294-machine generator still takes over when no listing is found. The header comment has to name ORVEL_BENCH_LISTING and ORVEL_BENCH_MAME and say the listing is kept in the build folder. Anyone who still sets ORVEL_LISTING or ORVEL_MAME will quietly get the synthetic list or the default MAME, so that rename is worth mentioning. I should also check whether file_size, temp_folder and run_redirected are still used elsewhere in this file, or whether their includes can go. For the helper, the main thing to check is that a second call reuses the kept file and does not run MAME again, and that a set but missing ORVEL_BENCH_LISTING is handled the same way in every bench.